The line-entry checks live in two places: the entry screen and the edit screen each carry their own copy of the product-line panel and its validation messages. The edit screen cannot reuse the entry screen's wording, so the two drift apart. One line panel should serve both screens, and both should show identical messages.

Today the entry screen's text namespace, EntryText, holds notANumber (with %1 as the field caption and %2 as the text typed) and noProduct beside captions that belong only to that screen. The edit screen needs the same line-check messages, but it would have to reach into EntryText to get them. The cleaner split is a separate set of line texts that both screens include. That set also holds the field names the messages use, and the quantity, price and discount range messages. The two moved strings must stay character for character the same so the entry screen keeps its wording. While I'm in EntryText, I'll rename colQty and colDisc to colQuantity and colDiscount to match the spelled-out naming, and point the header comment to where the line messages now live.

Callers of the two removed functions and the two renamed columns need updating, probably in the line panel and the entry screen's grid. The shared panel is parameterized by kind (Open versus the edit variant), so the object names differ per screen.

Tests should pin down a few things. The entry screen's not-a-number and no-product messages must be unchanged. The edit screen must show the same text. The column headers must be unaffected by the rename.